When another program holds the results-file lock and never lets go, appending a line gives up after five seconds with "The file is locked by another program". Nothing tests this, because a test would have to sit through the full five-second wait. The wait needs to be shortenable so the behaviour can be pinned quickly: the user gets the reason, nothing is written, and nothing hangs.

Today append_results_line takes the lock through lockExclusively. That helper polls flock with LOCK_NB, napping a little longer each time up to kLongestNap. It gives up at a deadline fixed by the file-local constant kLockPatience, five seconds, and returns EWOULDBLOCK, which the caller turns into kLockedByOther. Because the patience is hardwired, a test of that path would stall the suite for five seconds. I'd rather not add a test-only hook or a global. Instead I'll give append_results_line a std::chrono::milliseconds lockPatience parameter that defaults to five seconds, and thread it into lockExclusively. Existing callers keep the same behaviour, and the header needs <chrono>. The doc comment should say a lock held past the patience fails with a reason the user can act on.

The test opens the file itself and holds an exclusive flock on a separate descriptor. It calls append_results_line with 50ms of patience and then releases the lock. It should assert that ok is false, that the reason is exactly "The file is locked by another program", and that the contents are still "old\r\n", so no partial line gets through.